When I send a camera photo to the album with the save-to-photos action, the PNG that lands there has lost everything its file said about it: the camera make and model, the date taken, the GPS position, the XMP keywords and the colour profile. Save As already keeps all of this, so the album copy is the odd one out. The album copy should carry the same EXIF, XMP and profile as the file it came from, written so that it shows upright. Without them the copy loses its place and date in the album, and its colours can shift.

Today `PhotoActivity::savePicture` takes the picture, encodes it as PNG into a buffer on a global dispatch queue, makes sure the album directory exists and writes a unique file there. Nothing from the document is involved apart from its file name. Save As goes through `PhotoDocument::contentsForType`. That function copies `m_metadata` under `m_imageMutex` and then passes each encoded picture through `writtenInto(encoded, size)`. The metadata is already read and kept per document, and the album path simply never asks for it.

I'd rather not copy the lock-and-copy pattern into the activity, or expose `m_metadata` through a getter. Instead I want one public `PhotoDocument` method that takes encoded bytes and a pixel size. It copies the metadata under the mutex and returns the bytes with the metadata written in. `contentsForType` can then call that method from its `encoded` lambda instead of keeping its own copy. That gives one place that knows how the metadata is taken and written, and the album copy and Save As can't drift apart. The lambda then captures `this` rather than a local `metadata`. The mutex is still taken briefly in its own scope, so it is never held while encoding.

In `savePicture` the work runs off the main thread after the function returns. So I capture the document as a `std::shared_ptr<PhotoDocument>` obtained with `dynamic_pointer_cast` from `document()`, which keeps it alive for the lambda. If the document is not a photo document, the cast gives null and the PNG is written bare, as it is now. The metadata step runs only when the PNG encoding itself succeeded. The directory creation and file write then follow on the existing `saved` flag. The size passed in is `picture.size()`, the pixels actually encoded. The picture is drawn upright, so the written metadata should probably say orientation 1 and give those dimensions. I expect `writtenInto` already does this for Save As, but I should confirm it does so for PNG too.

For tests, the camera-picture helpers in the photo screen tests need to be shared. These are `makeCameraPicture`, `exiftoolTags`, `exiftoolProfile` and `cameraProfile`. An album-copy test has to build the same JPEG with exiftool-added tags and check the same things, so the helpers move into the `testimages` namespace next to `colorsNear`. `makeCameraPicture` used `ASSERT_*` inside a void function. As a shared helper it should return a bool, and the caller wraps it in `ASSERT_TRUE` so the test still stops when convert or exiftool fails. Once the helpers are gone from this file, its `QJsonArray`, `QJsonDocument` and `QProcess` includes are unused. `QJsonObject` stays, because the tags are still read into one here.

The existing Save As test should keep passing unchanged through the refactored `contentsForType`. That covers upright and orientation-6 sources, the upper-case camera extension and the translucent PNG case. It checks orientation 1, model, date, GPS, subject and an identical ICC profile.

A new test for the album action should build a camera picture with orientation 6, save it to photos, and read the resulting PNG with exiftool. It should pin down orientation 1, the model, date, latitude and longitude, the XMP subject, and a profile equal to `cameraProfile()`. It should also check that the stored pixels are the upright picture. A plain new photo with no source metadata should still produce a valid PNG in the album.